The test sources don't follow one consistent style. Include blocks are not in alphabetical order, some lines run well past the column width the rest of the project uses, and access specifiers, one-line function bodies and long initializer lists are laid out differently from file to file. Running the project's formatter over these tests produces a large diff, which makes real changes harder to review and breaks any format check. I want the view, comparison, reader and config tests brought into the formatter's style, with no change to what any test does or checks.

The view tests work, but their layout drifts from the rest of the tree. In the include block, reference_databases.h comes before lookup_value.h, so it isn't sorted. The `protected:` label in ViewTest sits at column zero. Fixture is a one-line function body. Several statements run far past the width everything else wraps at: the dir.Write call in Load, some Load calls with long raw-string XML, the for loop over columns in MissingIdentifiersShowTheMissingValueText, the EXPECT_THAT calls with ElementsAre, and the stable_sort lambda in KeySortAgreesWithCompareApps. The comparison, reader and config tests have the same drift, so the job covers all of them, not just this file.

I'll apply the formatter's output rather than hand-wrapping lines to my own taste. A hand-tuned layout would be undone the next time someone formats the file, and the point is that formatting these files again changes nothing. That means accepting some results that look slightly odd.

The first odd case is raw string literals. They can't be split, so the formatter breaks right after `Load(` or `=` and puts the whole R"(...)" on its own line. Those lines may still be long, but that's the best it can do without touching the XML. I must not reflow or split the literal content myself, because the XML text is exactly what the parser sees.

The second is the `expected` vector in SeparateColumnsShowValuesWithoutWords. It ends with a trailing comma, so the formatter puts one pair per line instead of packing them. The reader test's `cases[]` array has no trailing comma, so it gets column-aligned instead. Both layouts are the formatter's, and I'll leave them alone.

I also need to check what each change means. Reordering includes is harmless only if each header is self-contained. reference_databases.h and lookup_value.h probably are, but a build will confirm it. Splitting string concatenations, as in App, Part and the header XML in the reader test, must keep the exact character sequence. The header literal gets split into adjacent literals at "  " before `<BrandAAIAID>` and `<VcdbVersionDate>`. Adjacent literals concatenate, so the resulting string should be identical, but I'll reread those splits carefully. Moving the single-statement for body onto its own line without braces leaves it as the loop body, so its scope doesn't change.

No new test is needed, because nothing behavioral changes. The checks are that the whole suite compiles, that every existing test still passes with the same assertions, and that running the formatter on these files again yields no further edits. The comparison cases in kCases are the part most worth checking afterward. Some aggregates are now spread over several lines, and it's easy to confirm that the name, old apps, new apps, counts and differences still line up in the same five fields.